When a user picks a picture through one of the picture buttons, the dialog lets them type any path. A device such as /dev/zero would be read without end, and a named pipe blocks waiting for a writer, so the application hangs. Choosing a device, a pipe or a folder should be refused at once with the usual "Invalid picture" message, and nothing should change.

The picture buttons take whatever path the file dialog returns and hand it to the picture loader. Today the file-opening helper used for reading, openForReading, rejects only an empty path or a folder before calling QFile::open. A character device then reads forever, and opening a FIFO without O_NONBLOCK blocks until some writer appears. The fix belongs in the shared reading path, not in each button: stat the path and refuse anything that is not a regular file before opening it, open with O_NONBLOCK, and check the opened descriptor again in case the path changed in between. The loader should also refuse a file larger than a picture may be. That way the picture buttons, card drawing and document reading all get the same protection, and this test file only has to pin down the user-facing behaviour.

In this file I add a parameterised test over every get-button. It covers /dev/zero, /dev/urandom, a FIFO made with mkfifo in the temp folder, and the temp folder itself. Each press runs under a HangGuard with a 5-second limit, so a regression fails quickly instead of hanging the whole suite. For each path the test expects exactly one message containing "Invalid picture", and it expects the button's path and the box's picture to be unchanged. The dialog script is cleared before each path so the message count is per case.